When `fmsconv live` runs, it warns about damaged lists only once, at the start. If a list becomes damaged while it runs, or is repaired, nothing is said, so call names can silently become wrong. Live should report such changes on stderr. A newly damaged list should get the same wording as the start-up warning.

Right now the warning text lives inside the loop in WarnAboutDamagedLists. The loop streams "fmsconv: Warnung: …" piece by piece straight to std::cerr for each DamagedList from CheckLists. Live needs the same sentence when a list's damage changes mid-run. It goes out through ReportErrorText, which probably adds the "fmsconv: " prefix itself. So I pull the sentence out into DamagedListWarning, which returns a std::string without the prefix. WarnAboutDamagedLists then just prefixes it and adds the newline. Building a second copy of the text in live would let the two drift apart.

The declaration goes into the commands header. That header now has to include refdata/listcheck.h for DamagedList. The live file builds a DamagedList from a change's list and summaries, and it says "ist wieder in Ordnung" when there are no summaries. A test should pin down that the start-up line is unchanged byte for byte. It should also check that the live message for a damaged list matches it apart from the "fmsconv: " prefix.